Sorting articles by a text column spends too long in the per-run stable sort. Text values map to a small set of ranks shared by many articles, yet each run still goes through a general comparison sort. This slows collection loading and re-sorting on large collections. Text levels should sort much faster while giving the same result as now: ascending or descending by rank, ties kept in their current order, and later sort levels split exactly as before. The first load of the process should be measured too, since that is what users meet at start-up.

Today sortRuns builds one entry per article in a run and calls std::stable_sort. For descending order it passes a comparator that reverses operator<. It then writes the articles back and, when asked, marks breaks where neighbours differ for later levels. Every entry type takes this path. For text entries that is wasted work: a rank is a small unsigned number, and many articles share each value, so a comparison sort does far more than the data needs.

I plan to move the existing stable_sort into a generic sortStably template and add a non-template overload for TextEntry, which overload resolution prefers. The overload finds the highest rank and, if that rank is below the number of entries, sorts by counting. It counts per slot, takes prefix sums to get start offsets, and scatters in input order. This is stable by construction. For descending order the slot is the highest rank minus the rank, so equal ranks still keep their input order, just as the reversed comparator does. If the highest rank is not below the entry count, it calls the template explicitly, so the offset table stays at most one entry larger than the run itself. An empty run also falls back to the template, because zero is not below zero.

This only matches the current results if TextEntry's operator< orders by rank alone. I still need to check that, because the break marking after the sort uses sameForLaterLevels. A test should compare the counting path with std::stable_sort in both directions: ties in their input order, all-equal ranks, a single entry, and ranks large enough to force the fallback. The load benchmark gets a first-load ratio alongside the best-of-runs figure.